The desktop user interface is one large object that mixes the event loop (serving the queue, the clock, ending the program) with dialogs (message boxes, help, sending keys). Code that only pumps events or only shows a box still depends on all of it. Split it into separate parts so each caller reaches only what it needs.

In this file the TTS form's spelling and edit-box routines each open a KeyboardCapture scope with `KeyboardCapture capture(*this)`, and SpellLastThingSpoken pumps the queue with `ui_.DoEvents()` between characters so a key press can break the loop. Because the interface is being split into an event-loop part and a dialogs part, `ui_.DoEvents()` becomes `ui_.events.DoEvents()`. Elsewhere the same pattern applies: `ui_.dialogs.MessageBox`, `ui_.events.Clock`, and `ui_.events.EndProgram`.

I am also replacing the direct KeyboardCapture construction with a `CaptureKeyboard()` call that returns the guard. This matches the move in the main form, where the local FlagReset and FlagHold classes give way to a shared platform::ScopeGuard. The capture still has to be released when a failure unwinds through spelling or the edit box, and it has to last for the whole function, so the returned object must be kept in a named local. Any other KeyboardCapture users probably need the same update. Tests should check that a key press still stops spelling, and that keyboard capture ends after the edit box returns.